Character flow scripts cannot yet run the commands that operate on characters themselves. These are set target, status operation, status operation 2, vanish, item pickup, graphic change, base animation set change, run animation and run code. Each one is wired to the not-yet-implemented placeholder, so scripts that rely on them silently do nothing or stall. Stage logic that retargets enemies, changes stats, removes characters, grants items or swaps animations cannot work. These commands need real handlers in the character command table.

The character dispatch table, kCharaTable, is a constexpr std::array of CmdEntry sized by kCmdKindCount. Each slot pairs a handler with a nullptr second field, in command-kind order, and the Japanese comments name each kind. Movement, wait, warp, arrange and loop already have handlers. The run of entries from ターゲットの設定 through アニメの実行, plus コードの実行, still points at CmdNotYet. Those commands act on objects rather than movement or shots, so they naturally belong together in one new flow unit.

My plan is to add the handlers in a new header, stage/flows/CmdObjects.hpp, next to CmdMove, CmdShot and the others. I include it here and swap each CmdNotYet slot for the matching function. The functions are CmdSetTarget, CmdStatusOp, CmdStateOp, CmdVanish, CmdGetItem, CmdChangeGraphic, CmdChangeAnimSet, CmdRunAnim and CmdRunCode. Replacing entries in place keeps the table size and order unchanged, which matters because the index is the command kind. The effect, message, screen-effect, background, sound and BGM slots stay CmdNotYet for now. The second field stays nullptr for all of them, so I have to make sure none of these commands needs it.

Since the table is constexpr, each new handler must match CmdEntry's function-pointer signature exactly, or compilation fails. That is a useful check. I still need to look at whether another table, perhaps for non-character flows, should use the same handlers. I also need to check how CmdVanish interacts with the flow loop, because a vanished character must not keep executing commands. Tests should dispatch each command kind through the table and confirm the intended handler runs rather than CmdNotYet. They should also confirm that vanish ends the character's flow, and that the neighbouring Warp and effect slots are unchanged.